When a query builds a term on every row and then joins on it, the generated SQL has no index path to the stored term. Two examples are binding IRI(STR(?c)) and matching it as a subject, or making a name with STRDT and matching it as an object. These joins should be answered through the store's indexes, like joins on stored columns. The benchmark suite should cover both shapes and give them SQL baselines to compare against.

The benchmark question list already pairs each SPARQL query with a hand-written SQL baseline over the triple table, using the fixture's identifiers as parameters. None of the existing questions joins on a value computed per row, so the planner work on made terms has no benchmark. That work adds a probe that finds a computed IRI or Mixed value's identifier through the dictionary index. I want two questions covering both kinds of made term. In made_iri_join, IRI(STR(?c)) turns a city node back into itself, which should behave as a plain subject/object join between livesIn and name. In made_literal_join, STRDT(STR(?m), xsd:string) rebuilds a name as a dictionary literal and joins it on the object of another name triple, which should equal a self-join on b.o = a.o.

The baselines encode what the answers must be: the same count as the direct joins, restricted to rows with t_ret IS NULL. The first takes lives_in and name as ?1 and ?2; the second reuses name as ?1 for both sides. A test comparing counts pins down correctness, and the timing shows whether the index is actually reached rather than a scan.